The trailing comments in the GeneralSettings struct are misaligned. The timeout and remindOnce comments don't line up with the comment on the standard member, and startYear's comment doesn't line up with yearsAscending's. The header should match the project's formatting style so that automatic format checks pass.

In GeneralSettings, the comment on standard sits far to the right because its initialiser, standardNoticesFrom(kDefaultLeads), is long. The comments on timeout and remindOnce start much further left, so those three consecutive commented lines read ragged. Likewise, startYear's comment does not line up with the one on yearsAscending, which follows directly. This looks like hand formatting that the formatter would align differently. The same kind of drift probably exists in the tests too, with misaligned brace-initialiser tables, overlong calls and unsorted includes. I plan to run the formatter across those files as well rather than fix only this one.

The work is purely whitespace and include order. I will pad each run of consecutive trailing comments to a common column and leave the members, their defaults (timeout 7, startYear 1900) and the comment wording unchanged. Behaviour cannot change, so no new test is needed. What matters is that the existing settings tests still compile and pass, and that a format check on the tree comes out clean.